The comment above CBEncode::ParseString has one line far longer than the lines around it, so it reads badly and breaks the file's wrapping. The comments on LoadFromFile and ConvertBatchItem have the same problem. The comment should be rewrapped to the usual width so it is easy to read and review, with its wording unchanged.

The block comment before ParseString describes the "<digits>:<bytes>" form and every way the parse fails with errorCode 1. These are a spent value budget, a missing colon or no digits at all, a run longer than 19 digits or a length beyond the signed 32-bit range, and bytes running past the end of the buffer, each with what gets consumed. The second line, which holds the clause about the value budget, runs far past the others. The comments on LoadFromFile and ConvertBatchItem have a line like that too, so I am rewrapping those too.

This is only reflowing. I keep every word and every parenthetical exactly as it is, because the comment spells out precise behaviour, and a small rewording could misstate what is consumed in each failure case. No code changes, so there is no behaviour for a test to pin down. The only check is that the build is unaffected and the text still matches what ParseString does.